Map lookups by a text key (find, select and remove) go through the general probe that is used for inserting and for hashing. That probe does extra work a plain read does not need, such as returning a hash and treating removed entries. The hash table already has a path meant for reading text keys. I want these three read-only operations to use it whenever the key hashes as text. Results must stay exactly the same, so the cost of ordinary string-keyed lookups goes down with no change in behaviour.

Today find, select and remove each call find_entry with removed_too set to false and no hash or vacant slot requested. find_entry passes straight to hash_table::find_map_entry, the same general routine that insertion uses. For a read, nothing beyond the index of the matching pair is wanted. The table also exposes hash_table::hashed_as_text and hash_table::find_text_entry, which are the walk it offers for reading text keys. So these callers are paying for the general path when a narrower one exists.

Rather than add a branch to each of the three callers, I'll write one small helper, read_entry(map, key, op). If hashed_as_text(key.type()) is true, it calls find_text_entry(table_of(map), key, op). Otherwise it falls back to find_entry(map, key, op, false), so non-text keys behave exactly as before. I am not changing find_entry itself, because the insert paths need the hash and vacant outputs and the removed-entry handling. The helper's comment should say that it is only for reads.

The op value must carry through unchanged. find and select pass kCmpSame or lookup_op(case_sensitive >= 0). remove still forces kCmpStrictEqual, so it never removes an entry that only matches case-insensitively. I still need to check that find_text_entry honours every one of those ops, including kCmpSame, and that it returns kNoEntry on a miss just as find_map_entry does. I also need to check that its index has the same meaning, the key cell of the pair, because callers use found + 1 for the value.

Tests should cover:
- case-sensitive and case-insensitive find and select with text keys that differ only in case;
- lookups with "same" set;
- remove with a differently-cased key, which must leave the entry alone;
- lookup of a key that was removed and then re-added;
- non-text keys, to confirm they still resolve.